When a command file's commands run as a batch, nothing follows the file's last line. A batch built from a command file should end with one empty line after the file's lines, and its count should include that line. This gives a batch from a file a defined end.

Right now batchCommandsFromFile, as its header comment says, yields the file's lines from index 0, their count, a pending state, and the command file's folder. The count equals the number of lines read, and nothing comes after the last of them. I want the batch to end with an empty line after the read lines, and the count to become the lines read plus one. I am putting the empty line in the batch, not in readCommandFile, so readCommandFile still returns exactly the lines in the file. Its other callers, if any, then see no change.

The header comment has to state the new contract, and the implementation has to append the empty string and set the count to match. Whatever consumes BatchCommands and relies on the count probably needs a look. Edge cases: an empty file should give a batch of one empty line with count 1. A file whose last line is already blank still gets an extra empty line. Tests should check the count, that the final element is empty, that the earlier lines are unchanged, and that the folder is still passed through.